The ADPCM decoding step is a plain method on the state struct, so the track decoder, the encoder and the block decoder each hold raw state. The step should become a table-driven decoder that gives the same samples bit for bit, so decoding is cheaper without changing any output.

Right now TrackDecoder keeps an AdpcmState in state_. It copies that into a local in Walk, passes it to RefillChunk for the checkpoint, and exposes it through state(). The encoder and the block-decoding helper also call DecodeNibble on AdpcmState directly. I want the step to live in an AdpcmDecoder object that owns the state, and it probably keeps tables internally. So every holder switches to that type: adpcm_ in TrackDecoder and the local copy in Walk. state() now returns the state by value. RewindTo builds the decoder from the checkpoint's adpcm. RefillChunk takes the decoder and notes adpcm.state(), and checkpoints keep storing plain AdpcmState.

I keep the local copy in Walk so the step stays in registers. Tests have to pin the new step to the old branchy rules. So I keep a reference nibble decoder in the test file that clamps sample and step_index, and compare it against the new decoder. That comparison covers every step index, the rewind state, every code, and samples near both clamp edges. I also check the first codes after a rewind, including the step-0 case.